The test helpers can only set up screens and read combo items. They cannot drive a screen by keyboard the way a user does. Tests need to press keys, type text into whatever control has the focus, and check where the focus lands. Only then can keyboard-only flows be checked, such as ticking boxes, paging, and typing a year before F2.

The shared test header holds small inline helpers, such as Items for reading a combo's entries. Nothing there sends input to the focused control or reports which control has the focus. New tests walk the search screen and the paged check list by keyboard alone. They tab across checkboxes, press Space, press F2 with a year still being typed, and then check which field got the focus back. Writing QApplication::focusWidget plus QTest::keyClick inline in each test would be repetitive, and it would hide the intent.

So I add Press, Type and FocusName. All three act on QApplication::focusWidget so that the tests read as a user would act. Press and Type fail with QVERIFY2 when nothing has the focus instead of crashing. FocusName returns an empty string when nothing has focus, so comparisons stay well-defined. It relies on controls having object names such as "Check_Sekobui(0)", and that still needs checking in the screen code. The header also needs QApplication and QTest included.